The soak test only injects faults into motions lasting at least 1.5 seconds. When most planned motions are shorter than that, faults are seldom or never exercised. Faults should land on shorter runs too, while still arriving before the run finishes.

Right now `soak` sets `inject` only when the fault timer has expired and `planned->duration()` is at least 1.5. It then sleeps a random 200–499 ms after `run_async` before sending the fault command to `sim`. The high threshold protects against the fault arriving after a short motion has already ended. The comment explains why: a refusal armed for a later instruction would then hit the next, fault-free run. The cost is that short motions almost never get a fault.

I'll drop the threshold to 0.6 and cap the sleep at 400 ms per second of motion, so the delay is at most 40% of the run. For a 0.6 s motion that cap is 240 ms, so the delay always falls inside the run. Long motions keep the full random range, since 499 ms is already under the cap there. I use `std::min<long>` with a cast so that both operands have the same type.

I'm keeping the random delay rather than using a fixed fraction, so fault timing still varies. A run of the soak should confirm that faults now land mid-run on short motions, and that the next run is not hit by one.